The run loop's hot path sets the CPU registers from a kept decode using a routine specialised only by op code and length. Nothing checks that this specialised path sets IAR, AAR, BAR, the d-character, the instruction length, the op code and the instruction address exactly as a normal fetch does. A mismatch for any op code or length would silently corrupt execution. I want tests to be able to run just that register-setting step for a kept decode, without executing the instruction, and compare it with a real fetch across every op code and form.

Today, when RememberDecode keeps a decode, it stores a function pointer chosen by ChooseRun. A non-indexed decode whose length is in FormLengths, and whose flags equal FormFlags for its op code and length, gets an entry from RunForms. That entry is an instance of RunForm<Op, Length>. Every other decode gets RunAny. RunForm does two jobs in one body: it sets the registers under constexpr flag tests, then calls PlainExecuteTable[Op]. Once the pointer is stored, the only way to use the specialised path is to run it, and that also executes the instruction. Executing changes storage and registers, so a test cannot isolate the register step and compare it with what Fetch produced.

There are a few ways to reach the register step. I could search RunForms for the stored pointer to recover its index, but that is a 384-entry scan, and it relies on pointer identity between template instances, which is brittle. I could also write a separate test-only routine that mirrors the register logic. That would defeat the purpose, because the test would check the copy and not the code the hot path runs.

So I split RunForm. ApplyForm<Op, Length> keeps the register-setting body unchanged, and RunForm becomes ApplyForm followed by the execute call. The hot path and the test then share exactly the same instantiated code. A second table, ApplyForms, is built the same way as RunForms, with the index mapping to op code I / FormCount and length FormLengths[I % FormCount]. A given index therefore names the same form in both tables.

To reach that index later, TDecoded gains a uint16_t Form. ChooseRun becomes FormOf, which returns the index or a NoForm sentinel of 0xFFFF, and RunOf maps a form back to RunForms[form] or RunAny. RememberDecode stores both the form and the pointer, so the run loop's behaviour does not change. The largest index is 64 * 6 - 1, so 16 bits leave plenty of room below the sentinel. A new exported function, declared in the header next to Fetch, uses KeptDecode(start) to look up the kept decode. It returns false if there is none. For NoForm it falls back to ApplyDecode, which covers indexed decodes and lengths outside FormLengths. Otherwise it calls ApplyForms[d->Form].

There are some edge cases. Indexed decodes never get a form, because FormOf checks the Indexed flag first. Some instructions are never kept, probably 8-character CS and SW among them, so the test must tolerate a false return instead of failing. Op code 28 is an address character, not an op code, so the loop skips it.

The test covers op codes 1 to 63 and tail strings that give lengths 1, 2, 4, 5, 7 and 8, plus a "B 500 " case where a blank ends the instruction at 4. For each combination it presets AAR, BAR, DChar, InstrLength, OpCode and InstrAddr to junk and fetches once to capture the reference registers. It fetches again so the decode is kept, then presets again with IAR moved to 4321 so that IAR must come from start plus Next. It then applies the kept decode and compares all seven values. A threshold on the number of kept cases (more than 400) catches the test quietly skipping everything if keeping breaks.